When the program directory is installed read-only, for example under a system prefix, the language code cannot cope. It looks for language files only in the program directory's Language folder, and it writes the default Chinese and English files there when they are missing. It also keeps normalStart.ini there. The program already falls back to a per-user data folder for its writable files. Language handling should do the same: prefer an operator's edited copies in the data folder, still find the shipped files, write missing defaults only where writing is possible, and keep normalStart.ini in the data folder.

Today Language holds a single programDir_. FindFile scans programDir_/Language for .ini files whose [Setting] Language value matches the wanted name exactly. Settings is built from the same directory. When nothing matches, Load creates programDir_/Language, writes Chinese.ini and English.ini wherever IsReadable says they are absent, and searches again. On a read-only install both the write and normalStart.ini end up pointing at a place the program cannot write. Other parts of the project are moving to ProgramFolders, which pairs a shipped directory with a data directory, so Language should take that too.

I'll keep a constructor that takes a single path and delegates with the same path for both members, so existing callers such as the test rig keep working. The main constructor takes ProgramFolders, and Settings gets folders_.data. FindFile searches data/Language first, so an operator's copy wins. It adds shipped/Language only when PerUser() is true, because otherwise the two are presumably the same folder and scanning it twice would be wasted work. Each folder gets its own error_code, so a missing data folder doesn't stop the shipped one from being scanned. For the defaults, I check both folders through a HasFile helper before writing into data/Language. I could write unconditionally into the data folder, but then a per-user copy would shadow the shipped file even though nothing needed repairing.

Elsewhere, kovctl's show command should build Language from context.Folders(). The header comment on Load needs to describe the two-folder rule. Tests should pin down three things. With distinct folders, a file only in shipped/Language is found. A same-named entry in data/Language takes precedence. Nothing is written into data/Language when the shipped folder already has Chinese.ini and English.ini. One check is probably worth adding: with equal folders, behaviour should match the old single-directory lookup.